The old-scale import's gain helper has the same name, dailyGain, as the weighing module's helper, but the two do different things. The weighing one rounds a line's gains to 2 places, while this one leaves them unrounded, as A02:ADG and A02:PDG hold them. Readers and callers can confuse the two. The import's helper should make plain that it does not round, and the behaviour should stay the same.

Today dailyGain here returns (mass - earlierMass) / (date - earlierDate) as an SREAL, with 0 when the two dates are equal. regain() uses it to refill A02:ADG against the purchase mass and date, and A02:PDG against the last weighing. transactions/weighing/weighings.h also has a dailyGain, and that one rounds a weighing line's gains to 2 places. One name for two results invites someone to swap one for the other. I will rename this one unroundedDailyGain instead of making it round. The A02 records hold the gain unrounded, and rounding here would change the stored figures.

Nothing about how the gain is worked out changes: the same-date guard against dividing by zero stays. The header declaration and its comment need the new name. The comment should say the value is unrounded and point to the rounding dailyGain. The ScaleGain test only needs renaming. Its cases already pin the behaviour: a 5.0 gain, a negative -0.5 gain, and 0 for a same-day weighing. Any other callers of the old name probably need a look.